The simulated device's fault injector can drop, corrupt, delay, reorder by sequence, add garbage or force a result code, but it cannot send an answer with the wrong number of data bytes, and it cannot send the same answer twice. The console now judges answer lengths, so we need a way to make the simulator cut a given command's successful answers short, pad them with zero bytes, or send answers twice. This should be available from the command line as --cut-answer and --pad-answer ("G:S=N"). Then the console's handling of short, long and duplicated answers can be exercised against a real byte stream.

Today `FaultPlan` covers the counting faults and `forced` result codes, and `any()` reports a plan as active only when one of those is set. Every fault either leaves the payload alone or breaks the frame outright, through CRC, sequence or garbage. None of them produces a well-formed frame whose payload has the wrong size, and that is exactly what the console's length checks need to meet. A duplicated, valid answer is missing too, so I cannot yet see what the receiver does with a repeat.

I am keying the resizing to a command, not to an answer count, because a wrong length only makes sense against one command's layout. A `ResizedAnswer` holds cmd, subCmd and bytes, and the plan gets separate `cut` and `padded` lists. I want the two as separate lists and not a signed delta, because a cut is given as "keep the first N data bytes" and a pad as "add N zero bytes", and the flags read that way. Repeating is different: it does not depend on the command, so it fits the existing counting style as `repeatEvery`. `any()` has to count all three. A `resized` helper inside `FaultInjector` should rebuild the frame from the altered payload, so the CRC stays valid and the console sees a clean frame of the wrong length, not a CRC error.

Parsing follows `parseForcedResult` for G and S, which may be decimal or 0x-hex and must fit a byte. N is stricter: decimal only, from 0 up to 65535, and the "=N" part is required. I will test "0:35=0", "3:0x11=40" and the top value 65535 as accepted, and 65536, "0x10", "-1" and a missing count as refused.

The edge cases I want pinned down by an end-to-end test go through `frame::build`, `FaultInjector::apply` and `FrameReceiver`. Cutting to 1 keeps the result code plus one data byte, so the count applies to data bytes and the result code is never removed. Cutting to 0 leaves only the result code. A cut longer than the data leaves the answer untouched. Padding appends zeros. Only successful answers are resized, so a refusal with code 06 passes through unchanged even with a cut and a pad set for its command. A rule set for another command, such as a cut on 2:0x23, must not touch a 2:0x31 answer. With `repeatEvery` at 1 the receiver takes two identical frames, and when cut and repeat are combined, both copies are cut. In every case the receiver must see cmd 2, sub 0x31 and sequence 9, with zero CRC errors.

The notes should be truthful. They should be empty exactly when what the console takes is the original answer. That means padding by 0 and a cut that is too long add no note, while a repeat does. The test ties `o.notes.isEmpty()` to whether the joined payloads equal the original answer, so any resize or repeat that leaves the bytes intact must stay silent.

Beyond the injector, the simulator's command-line handling probably still needs --cut-answer and --pad-answer wired to the new parser, and a way to set repeatEvery. `apply` has to apply the resizing before the counting faults, so that a repeated answer is the resized one. I should check that the existing counting faults still count every answer once, and do not count a duplicate as a new answer.